The torsional shear in hollow sections is understated. For a tube, the stress is taken as Bredt's mean shear flow, T/(2 A_m t). That leaves out the torque the walls carry themselves and the extra stress this puts at the wall faces, where the shear is largest. The error is a few percent for thin tubes and close to twenty percent for thick rectangular ones. Torsion should be checked at the surface, so that the reduced shear resistance and the web reduction in the plastic check of a hollow section under shear and torsion come out conservative. The worked test cases should carry the corrected values.

The test for the MSH 160x80x6.3 under V_z 150 kN and T_t 0.5 kNm works out the expected values by hand. It takes A_m of the closed midline with the rounded corners, (b − t)(h − t) − (4 − π) r_m², with r_m the mean of the outer and inner radii. It then takes tau_t = T/(2 A_m t), which comes to 3.52 N/mm². From that it gets V_pl,T,z = (1 − tau_t/tau_Rd) V_pl,z = 248.7 kN, then rho for the webs and the sqrt(1 − (tau_t/tau_Rd)²) factor for every wall. Those numbers then feed the stress blocks of the outline.

The torsion modulus for hollow sections is moving to the stress at the surface. The circular tube's becomes I_T/R. The rectangular tube's follows the closed tube with the walls' own Saint-Venant share. So this test's hand calculation has to follow, or it is checking a value the code no longer produces.

For the rectangular tube I use the same closed-tube form as the other worked cases. The midline length is h_p = 2((b − t) + (h − t)) − 2 r_m (4 − π), which shortens each corner to its quarter arc. K is 2 A_m t / h_p, and I_t = t³ h_p/3 + 2 K A_m. The face stress is tau_t = T (t + K/t)/I_t, which comes to 3.93 N/mm². I could keep Bredt's formula and only add t³ h_p/3 to I_t. That would move the stiffness but not the stress, which still misses the (t + K/t) lever to the face. Writing it out this way matches how the production code gets W_t for hollow sections, so the test and the code agree by construction, not by a tuned number.

The expected V_pl becomes 247.9 kN, held to 0.05 kN as before. rho = (2V/V_pl − 1)² rises to 0.0441, and k_T drops a little. The rest of the test already uses tau_t, V_pl, rho and k_T from these variables, so the stress-block expectations follow without being edited. The comment needs rewriting: it should give the new formulas and say why Bredt's 3.52 was low.

Edge cases are mild here. 6.3 mm is a thin wall, so the change is about a tenth, but the formula has to stay right for thick walls too. I should also look at the other hollow-section tests in this file that carry Bredt figures, and at whether the catalogue MSH's corner radii match the 9.45 and 6.3 used here. If they differ, the tolerance will catch it. What the test pins down is that the plastic chain uses the face stress: 247.9 kN, not 248.7 kN, with rho and the wall factors following.